The image and ratio dialogs read and write the settings file themselves. The image dialog stores its last folder there on close, so it cannot be opened on a given folder without touching disk settings. The main window should own remembering instead: it tells the dialog where to start and keeps the result.

Today velmora_v::Form_Load reads kKeyGetPath from Settings_File() and falls back to Start_Folder() when that value is empty or missing on disk. Form_Unload writes dir1_->Path() back to the same key. The dialog tests therefore prime the ini file before every construction, and the ratio-dialog test checks that kKeyScale was written. I want velmora_v to take the remembered folder as a constructor argument and expose the folder it ends on through a Folder() accessor. The main window then reads and writes the setting, through its own settingsFile_ and an askImage hook that builds the dialog per showing. This beats pointing the dialogs at a different ini path, because the dialogs stop depending on settings at all.

The fallback stays: if the folder is empty or missing, the dialog starts at Start_Folder(), and if that also fails, at "/". In this test file the ImageDialogKeys fixture passes dir.path() straight into the constructor. The ratio-key test drops its ini assertion, since storing the scale is the caller's job now. The tests should pin down that the chosen scale and visibility still follow the key pressed.